The tests in this file still talk to SQLite directly. They prepare, bind, step and finalize raw statements on the store's underlying handle. The store is moving toward a backend-neutral connection layer that can also run on a server database, so tests that depend on the raw SQLite handle block that work and repeat boilerplate.

These helpers should go through the store's own statement interface and keep counting and listing a device's rows as they do now. Their ordering should not depend on SQLite's rowid.

Today row_count and stamps each open a Database and call sqlite3_prepare_v2 on db.raw(). They bind the guid with SQLITE_TRANSIENT, step, read the column, and finalize by hand. row_count returns -1 when preparing fails or no row comes back. stamps returns an empty vector when preparing fails, and otherwise collects every ts ordered by rowid. The other test files are being moved to kest::store::Stmt, obtained from db.statement(). The pool code now prepares through a Cursor on the connection rather than on a sqlite3 pointer. So relying on raw() here is the odd one out, and it keeps a SQLite-specific include path alive.

I'll use db.statement(sql.c_str()) and the Stmt's chained text(1, guid), row() and int_at(0). The failure behaviour stays the same. row_count checks the statement's validity first and keeps -1 for a failed prepare or a missing row. stamps returns the empty vector when the statement is invalid. int_at returns a wide integer, so row_count casts to int, and stamps pushes the value straight into the long long vector.

The ordering needs care. rowid is a SQLite notion and may not exist on another backend, so I'll order by ts instead, which matches the processhealth helper elsewhere that now sorts by ts, pid. That is only equivalent if rows are inserted in time order. The tests that compare stamps should probably be checked to confirm they expect ascending timestamps rather than insertion order. The file also needs the kest_statement.h include. Whether it still needs <sqlite3.h> for anything else should be checked.